One line in CollectionEngine::Timer3Timer, where the chapter's final state is chosen once its last picture is in, runs past the project's line-length limit. It should be wrapped to match the formatting applied elsewhere, so formatter checks pass and the code reads consistently.

In Timer3Timer, when only one entry is left in pictureQueue_ and its book has not been abandoned, the code picks ChapterState::MissingPictures if pictureFailed_ is nonzero and ChapterState::Stored otherwise. It then passes that state, cast to int, to Sql::FinishChapterPictures and on to StoreChapterState. The declaration of that state is a single long line, probably over the column limit the formatter now enforces. Other files are being reflowed for the same reason: short functions joined onto one line, long calls broken after the opening parenthesis.

I only break the line after the equals sign and indent the conditional expression onto the next line. The condition, the two branches and the calls after it stay as they are, so behaviour does not change. No new test is needed beyond the existing ones still passing. A formatter check would confirm the file is clean.